When the solver writes a topology with -o, a pair that is not a link of the instance is written silently. It gets either weight 0 or the weight of some other link. The output file should contain only true links with their real weights, and writing should fail with a clear message otherwise.

Today writeEdgeList does its own lower_bound over wideGraphOf(g)->links. It only checks that the iterator is not at the end, so it never checks that from and to match the pair. A pair that is not an instance link therefore prints a neighbouring link's weight, or 0 past the end. checkWideTopology already has the correct lookup, including the match check and the "the link [u, v] is not an edge of the instance" message. Rather than patch a second copy, I'll move that loop into a function declared in this header. It takes the 1-based pairs, fills a cleared vector of WideLink in the topology's order, and returns "" or the message. That means this header has to include problem/wide.h for WideLink.

checkWideTopology then just calls it and returns early on a non-empty message, so its behaviour should stay the same. writeEdgeList returns false with that message, and on success it writes from the 0-based links by adding 1 back. Tests should cover both cases. A bogus pair should make the write fail without any wrong-weight line. A valid topology should write the correct weights in its given order, with the count line matching. The check's error text should be unchanged.